A command that runs in several stages, such as cell tiling, then bonds, then polyhedra, then the plot, behaves as though each stage were a separate task. Each stage waits out the status window's quiet delay again, so the window may never appear even when the whole command takes a long time. A cancel key pressed during an early stage is thrown away when the next stage starts. The user should see one status window that opens once the whole command has run the delay and stays up until the command ends. Any cancel key pressed since the command began should stop it.

Today CancelPoll starts its clock when it is constructed. Once the quiet period has passed, its first question to the host (MyCheckForUserCancelEvent) only discards any pending cancel key and returns false. After that it asks again every kPollMicroseconds. Each stage of a long command builds its own poll, so each stage restarts the delay and each stage's first check swallows an Escape the user pressed while an earlier stage was running. The poll also never shows the status window itself. Only a progress report can open it, so a stage that checks often but reports rarely leaves the user with nothing on screen.

The command-wide clock lives in the new LongCommand scope, and LongCommandStart hands out its start time. In the constructor I take that start when a command owns the clock, and otherwise use Microseconds() as before. When a poll arms inside a command, the first question counts, because the host already ignores keys stamped before the command began (cancelSeenAt_ compared with the command start). Outside a command the old rule stays: the first question clears a stale key and returns false. I also call RefreshStatus both when the poll arms and on every later poll, so the cancel checks alone can bring up a window that is due. Filtering by time in the host is better than skipping the clearing call in every stage, because the host is the only place that knows when the key was pressed.

Edge cases follow from how the clock is handed out. In nested commands the outermost one owns the clock. When a batch's status is already up, LongCommandStart returns false, and polls fall back to their own delay. A test should check that two stages, each shorter than kStatusOpenDelay but longer together, do show the window. It should also check that an Escape pressed in the first stage cancels the second, and that outside a command a key pressed before arming is still ignored.